Today the single-instance check works per user only. It relies on a local socket, so a second login session of the same user finds the first session's program and hands off to it. A socket left behind by a crashed instance may also mislead the check. What is wanted is one instance per user and login session, with a test that holds even when the first instance died without cleaning up.

Right now the first instance listens on a local socket named after the program per user, and a second instance treats reaching that socket as proof that another one runs. Two problems follow. The name ignores the login session, so a second desktop session of the same user gets handed off to a window it cannot see. A socket file from a killed process can also outlive it, so its mere presence is a poor test.

My plan is to make the test a file lock named after the program, the user and the session, with the socket using the same name in the temp folder. Taking the lock is atomic, and the system lets it go however the process ends. That is why I keep the lock in a new member, lockFd_. The session comes from a new static Session(): the display without its screen number, otherwise the session id. ServerName changes to match.

Probably the constructor or OtherRunning takes the lock and the destructor closes the descriptor. That still needs checking in the implementation. The form test should stop faking the first instance with a bare QLocalServer and use a real SingleInstance. It should then show that the first window, kept behind another one, becomes active.